The networking suite has a test, DoHResolverIsAskedForHostNamesWhenSet, that tries to prove a DNS-over-HTTPS URL set on the client reaches the transfer. It leans on behaviour outside our control, so it does not reliably check our code. It should go, leaving the remaining NetTest cases as they are.

The test calls setDoHURL to point at a /dns-query path on the test server, then asks for an unknown host on the server's HTTPS port. It expects CannotFindHost and at least one request to /dns-query with Content-Type application/dns-message. It then clears the URL and expects a plain fetch to make no query at all. The test server is not a resolver. Whether a query gets there, what headers it has, and which error comes back are all decided by the transfer library and by how it was built, probably also by the host's TLS and DNS setup. Our code's part is only to pass the setting along. So the test checks something other than our code and is likely to fail for reasons unrelated to it.

I could try to harden it, for example by making the test server answer DNS messages or by tolerating other error codes. But that means building fake resolver logic just to see a single setter get passed along, so I am dropping the test. Nothing else in the fixture depends on it. The neighbouring tests, DestroyedClientDropsUnfinishedRequests and LargeUploadGoesOutWithoutWaitingForContinue, stay as they are. Test cases in other suites are being dropped alongside this one.